The browser session's load-call freshness check reads the real steady clock. The only way to test that an answer goes stale is to sleep for longer than the freshness limit, which is slow. It also cannot check the boundary, where an answer taken exactly at the limit must still be handed out. The session should accept an injectable clock, defaulting to the steady clock, so tests can move time forward. The per-frame bookkeeping for the frame tree and load-call answers should also move out of the session class. That would make the class smaller and the pieces testable on their own.

Today the session keeps a private Frame struct in a std::map. It holds the frame's info, session id, loader ids, navigated flag, children, and the load call's own state: the loader it was made for, whether it is pending, the optional EvalResult and a std::chrono::steady_clock::time_point of when the answer came. ensureFrame and removeFrame are members. onDetached walks every frame to reassign session ids to the parent session. Ageing the answer uses steady_clock directly, so the LoadCallOfEachNewDocument test has to sleep for kLoadCallFreshMs + 100 to see a stale answer. It cannot probe the limit itself.

I want to split this in two. A FrameTree holds FrameRecord entries with ensure, remove and moveSession. A LoadCallCache owns the load-call state and a SteadyNow clock function, and the constructor passes that function in. Making the constructor take SteadyNow with an empty default keeps CdpBrowserSession(client) working and lets the test pass a lambda returning its own time point. I prefer this to keeping the clock as a member of the session. The staleness rule belongs with the cached answer, and moving it out is what lets the cache be tested without a whole protocol session. The chrono include leaves the header, because the time point now lives with the cache. The frameAttached/frameDetached handlers, onAttached, seedFrames and onFrameNavigated all switch to the FrameTree calls. Wherever the load call is made or taken, the code has to go through the cache. Those places still need a careful look so that none of them touches the old fields.

The edge case is the comparison at the limit. An answer aged exactly kLoadCallFreshMs must count as fresh, and kLoadCallFreshMs + 1 must not. The test should replace the sleep with advancing `now` by the limit plus one and expect neither pending nor result. It should then navigate to a new loader, answer, advance by exactly the limit, and assert the result is still there with value "fresh". Swap detaches must keep the frame, and moveSession must still hand frames back to the parent session.